Edits to a free-form card cannot be undone today. Edit > Undo and Redo are disabled whenever a free-form card is shown. Any edit also marks the card as changed until it is saved, even if the user reverts it by hand. I want Undo and Redo to step through free-form edits the way they do for grid cards. The card's modified state should follow whether it actually differs from what was last saved.

At present EditFreeform returns early for a grid card. Otherwise it swaps the card in with doc_.SetFreeform and sets convertedUnsaved_, which makes the card modified. That flag is only cleared by SetSavedShape, so an edit followed by its inverse still reads as modified. IsModified compares only the grid against savedShape_, and a free-form card has no other baseline. The document now offers EditFreeform, UndoFreeform and RedoFreeform, which put a free-form edit on the card's command stack as one undo step. I will route EditFreeform through it and skip the refresh when it returns false, meaning nothing changed. I will add UndoFreeformEdit and RedoFreeformEdit with the same refresh, modified-state update and freeformEdited signal.

For the modified state I will keep savedFreeform_, the card's RecoveryText at save time, and compare against it. convertedUnsaved_ stays for conversions and recovered cards only. The main frame must dispatch Undo and Redo by card kind and enable them from the shared history. Tests should pin down three things: an edit and its undo return the card to unmodified, a no-op edit adds no undo step, and redo restores the edited card.